The end-to-end test support can only launch the main quillfen program, and always with empty standard input. Tests now need to exercise quillfen-synth too, including feeding it prepared input text, and to check its output and exit status the same way.

Today run_quillfen spawns QUILLFEN_BINARY with posix_spawn. It opens /dev/null as stdin, sends stdout wherever StdoutTo says, captures stderr, and returns a ProgramRun. Both the binary path and the empty stdin are fixed in place, so a second program, or one that reads its input from stdin, cannot be tested. I'd rather generalise this one routine than copy it for quillfen-synth. The general version takes the binary path and an optional stdin text. run_quillfen keeps its signature and just passes QUILLFEN_BINARY with no input, so existing tests stay the same.

For the input, I put the text in a memfd, rewind it, and dup2 it onto fd 0. That way the whole input exists before the child starts. A feeder pipe would need a writer running alongside the child or it could deadlock on large input. I mark the memfd CLOEXEC, close it after the run, and check that the write was complete. The "cannot start" message should name the real binary. A test should confirm that stdin text actually reaches the program and that runs without input still see an empty stdin.